The length classes can read a unit suffix such as "pt" or "%", but they cannot say which suffix goes with a given unit. Any code that writes a length back out, such as a lint tool showing how a value reads, has to keep its own table of suffixes, and that table can drift from what the reader accepts. Both length classes should report the suffix for each unit, and that suffix must read back as the same unit. A value outside the known units should give an empty result, not garbage.

I am making both Length and SLength answer with a static constexpr lookup that returns a std::string_view. Length's units run from Px to Ex, each with a two-letter suffix, so one packed string indexed at two characters per unit is enough. SLength is less regular. The value 2 is unused, Pc comes after Ex, and Percent is written as "%". So the packed string keeps a blank slot at 2, and Percent is handled before the range check. A switch would also work, but the packed table stays constexpr, allocates nothing, and keeps unit order visible in one place. Making callers spell out suffixes themselves is exactly the drift I want to remove. Anything outside the range, including SLength's 2, any negative value and Length's 8, returns an empty view instead of reading past the table.

The test should check the property that matters: for every Length unit, the suffix is two characters long, and "2" followed by that suffix goes through parseLength and comes back equal to Length(2, unit). For SLength I loop over the named units, Percent included, feed each through parseSLength, and check only the unit that comes back. I also assert empty results for Length 8, SLength 2 and SLength -1. The lint code that writes readings probably should switch to these lookups, and that still needs a look.